Several end-to-end test files define their own small helpers for writing assembly snippets under the same short, generic names, such as Num, Str, Print, Call and Out. The font end-to-end test has Num, Str and Print. When these test sources are compiled together, the names clash, and the test build fails or becomes ambiguous. Each file's helpers should have names that cannot collide with another file's, so that all the tests build together. The assembly the tests generate and what they check must stay exactly the same.

In the font end-to-end test, three free functions build assembly text. Num(v) emits a push.d of the value followed by conv.d.v. Str(s) emits a quoted push.s followed by conv.s.v. Print(push) appends a call to show_debug_message with a popz.v. AddFont, DrawWith and the bodies of the two tests (FreeTypeAndSpriteFontsDrawInARunningGame and TheDefaultFontFollowsTheFormat) build their code blocks from these helpers. Other test files define helpers under the same generic names, some with identical bodies: the font builtins test has Num, Game and Print, the text-draw test has Num, Str and Out, and the shader test has Call.

The trouble is probably that these test sources are now being built as one translation unit, or at least linked into one binary. In that setting, two definitions of Num(double) with the same signature are a redefinition error, whatever their bodies. Putting the helpers in an anonymous namespace does not help, because the font builtins file already does that and still has to change. The clash is also about overloads. The text-draw file pulls in call_script with a using-directive and calls a Print that takes an Expr. A string-taking Print from the font file, sitting next to it, would at least muddy which overload is meant.

One could move the identical Num, Str and Print into a shared test header and have every file use that. It is tempting, since the bodies match across files, and frame_test already offers CallWith, which the shader file wraps. But that reaches into more files and couples tests that are meant to stay self-contained. A per-file prefix is the smallest change that settles the clash. Each file keeps its own helpers, and the names say where they belong: Font here, FontBuiltins, TextDraw and Shader in the others. No names need prefixing beyond those that actually repeat across files. AddFont and DrawWith keep their names, though I still need to check that no other test defines them.

The rename has to be total within this file. Every call to the old helpers must change, including the nested ones. FontPrint wraps a FontNum for font_exists, and another FontPrint wraps a FontStr for string_width. AddFont and DrawWith build on them too, and so does the loop over cases in the default-font test. If I miss one, the code either fails to compile or quietly binds to another file's helper with the same body, which would hide the mistake. Argument order matters as well. Pushes go last-argument-first, as in font_add's 127, 32, 0, 0, 12 and file name, and draw_text's text, y, x. A pure rename does not touch that order, so nothing should be reordered along the way.

Alongside this file, the font builtins test, the text-draw test and the shader test need the same treatment. That covers the Game and Out helpers, and Call in the shader test. Any other test file with a generic helper name probably needs a look too, so that the build does not break on the next collision.

No new test is called for. What should be pinned down is that the full test set builds together with no redefinition or ambiguity errors, and that these tests generate byte-for-byte the same assembly as before. Their existing expectations should still pass unchanged: the font ids, names and last characters printed, the pixel checks on the drawn text, and the default-font string width for each format.